The palette writes a line to the user's log every time a view asks it for a colour name it doesn't have. Views look their colours up again on every change, so one missing name floods the log. Each missing name should be reported once, and the grey default should still be returned.

Today getColor on the palette returns the grey defaultColor for any name it doesn't know and logs the miss. The views' colours are looked up again with every change, so the same unknown name is written over and over. The fix is to keep the fallback and write each missing name only once. Elsewhere in the project a problem-ledger type is coming in for exactly this kind of repeat: the engine gets one per window, and the image range table and the state switch each keep their own. I'll give the palette its own ledger member, missingColors, and send the missing-name message through it. I'm not going through the window engine because the palette is probably not tied to one window's tree.

The header needs the ProblemLedger include, and the getColor comment should say the miss is logged once per name. The function still never returns null. The implementation file has to route its log call through missingColors. A test should ask for the same unknown name several times and expect one log line. Two different unknown names should each get their own line, and the grey default should still come back every time.